The dispatch test for run states only checks that the run state is unchanged after dispatching. It would still pass if dispatch called the wrong handler, or no handler at all. The test should show that run state 1 really enters the paced frame loop and that idle or out-of-range run states leave the frame loop untouched. Without that, dispatch mistakes can slip through unnoticed.

DispatchSelectsTheHandlerByRunState steps through run states 0, -1, 2 and 1 and only asserts that GameState.RunState is the same afterwards. The comment admits that state 1 returns at once, because the message pump reports no window. So nothing observable tells the loop apart from the idle handler or a no-op. I need a side effect that the frame loop produces before it bails out. Its first act is to set up the pacing from TicksPerFrame, so the pacing fields on the scene make a good witness. I'd rather use them than add a hook or counter to the production code just for testing.

Before each iteration I mark normalTarget as 999 and recentDurations as {7, 8, 9}. I set TicksPerFrame to 2 once before the loop. I reset the markers each time so the earlier state 1 run can't leak into later checks. State 1 comes last, but resetting keeps the test independent of order. The test should then pin down that only state 1 turns normalTarget into 33 and every slot of recentDurations into 33, while 0, -1 and 2 leave the markers exactly as set. Comparing the whole std::array needs the array header. The messages stream the state so a failure says which one broke.